Exporting a large submission to the 13T201T XML format builds the whole document in memory before anything is written to disk. Memory use therefore grows with the number of items, and a big export can run out of memory and fail. The export should keep memory flat however many items the submission has. It must still never leave a partial or broken file at the target path when something goes wrong, and it must still replace an existing file only once the document is complete.

Right now XmlDocument keeps the whole file in a QByteArray that starts with the UTF-8 byte-order mark. Every append encodes straight into that array. saveTo hands the finished bytes to SafeFile::save, which replaces the target in one step. The all-or-nothing guarantee works, but the full document sits in memory. On top of that, the export side opens a "SELECT *" recordset over every item and then queries the database again for the main activity. So item data is held at least twice.

I'll keep SafeFile but use it as a stream. The document owns a SafeFile opened beside the target and a pending buffer. Appends are encoded into the buffer the same way as now, and once the buffer passes roughly 64 KiB it is written out. commit flushes the remainder and asks SafeFile to move the file into the target's place. Writing to the file once per append would mean thousands of tiny writes, which is why I buffer in chunks. A plain QFile would lose the no-partial-file guarantee.

Failure has to be sticky. If encoding throws bad_alloc, or a write fails, a failed_ flag is set, and after that append, flush and commit all return false. That way commit never replaces the target with a truncated document. open has to come before any append, so the caller now calls it together with writing the prologue and reports it as "nem írható". Callers also need the path in the constructor. The item reading moves to a narrow column query with a count up front, which is where the rest of the memory goes. Tests should pin down three things: the BOM comes first, output that spans several flushes is byte-identical, and a failed export leaves an existing target untouched.